The help text on the "launch at login", "app launcher" and "exclusions" cards in the settings panel adds almost nothing, little more than the card's title again. Each help should explain what the card does and how to use it, so users are not left guessing.

The PanelWords test already runs for both the Linux and mac word sets. It collects every text seen in the panel and checks that none contains a word that platform must never use. Nothing checks how much a card's help actually says. The help shown under the child item named "info" on card.launchAtLogin, card.appLauncher and card.exclusions is probably just a short restatement of the title. That passes every existing check while telling the user nothing. The fix is mostly in the help strings, which probably live in the QML or in translation sources. Each string needs a sentence on what the setting does and one on how to use it. Both platform wordings must keep passing the word checks.

To guard against a regression, I will extend the same parameterised test instead of writing a separate one, so both platforms are covered. For each of the three card names, I look up the "info" child and read its text property. Then I require its length to be greater than 100 characters and print the card name and the text when it fails. A length threshold is a crude proxy, but it reliably catches a title echo without tying the test to exact wording. If a card or its "info" child is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, because these cards should always exist.